The track editor's commands treat the tree's picture numbers as the record of what sits in each slot. Cycle reads the next kind off a node's picture. Kinds, removals and nudges travel as bare integers with "out of range" meanings. An unrecognised cop code looks exactly like an empty slot. Loading builds a half-made track and patches it in several steps, and the command-line tool repeats the same steps. I want the loaded track to be the only truth: a load either yields a complete track or leaves the shown one untouched, and kinds and nudge directions cannot be passed as meaningless numbers.

Today LoadTrack copies state_, wipes its slots with ClearSlots, overwrites the identity with SetIdentity when the list index names a catalogue entry, and hands the copy to ReadTrackFile to fill. On a missing file it asks the user. A Yes zeroes count, and on both paths FillEmptySlots runs at the end before the copy is moved in. The copy does protect the shown track on a No. But the track is assembled by mutation in four steps, and the command-line tool has its own Load helper doing the same dance. I want ReadTrackFile to take a finished track identity and give back the loaded state with its placement report, or a failure. NewTrack builds that identity from a catalogue entry with empty slots already at their nominal positions. When the index selects nothing, the current state_ serves as the identity. EmptyCopyOf covers the Yes case. state_ is then assigned once, only after the load is certain to go on, and the No path never touches it.

RefreshView walks the tree's children, maps each back to a slot, and sets an image index and a label, plus a TrackPicture on the root. That ties the commands to picture numbering. NoCopPicture and TrackPicture live beside the slot table, even though they belong to the view. I would rather loop over SlotsInUse and tell the view per slot what to show, the text plus a SlotContent, and let the view choose pictures. KindOfSlot then returns a SlotContent that separates Empty, Known(kind) and Unknown. Before, an unrecognised code and an empty slot both came back as NoCopPicture.

Cycle is the worst case. It reads the node's current image index, wraps at NoCopPicture, calls ApplyKind, and then refreshes a second time, since ApplyKind already refreshes. It also tests node.isChild() instead of asking SlotOf. I will make it derive the slot through SlotOf and get the next kind from NextInCycle applied to the model's own KindOfSlot. ApplyKind keeps its read-only, empty-tree and focus guards and takes an optional CopKind, where an empty optional means remove. That kills the "negative is ignored, KindCount or above is remove" encoding. NudgeSlot likewise takes a NudgeDirection, so the delta == 0 no-op case no longer exists, and the model's Nudge picks NudgeUp or NudgeDown.

WriteTrackFile's result changes sense: it now comes back truthy when the write fails. SaveTrack has to test its negation to return true. The tool's Resave flips to report an error when the result is truthy. I need to get both callers right, because a missed inversion would silently report success on a failed save. The dropped-records message must read notKept through the new loaded value, still only when the load succeeded and the track is not read-only.

Beyond this file, the command-line tool drops its Load helper and maps SlotContent back to the old script number, a kind's table row or KindCount for none or unknown, so its output stays stable. The test fixture that writes tracks stops using SetIdentity and integer kinds. The picture constants move to a view-side header.

Tests should pin down several things. Answering No to the missing-file question leaves state_ exactly equal to before, which TrackState's defaulted equality makes easy to check. Answering Yes yields count 0 with every slot in use at its nominal position. Reloading with an index that selects nothing rereads the current track. Cycle walks the kinds in order and wraps from no cop, including starting from a slot with an unknown code. Nudges go the named direction and stop at the window. A failing write shows the cannot-open message and returns false.